The Instances natives that every image serves are still placeholders. getFirstInstance and getCurrentInstance always answer -1, getInstances returns an empty array, and sendObject, flush and setReceiver do nothing. A Java application therefore cannot see its other running copies, cannot message them, and cannot receive their messages, even though the shared block and the messaging start-up exist. Wire these natives to the real instance service so that Java gets live answers and working delivery. Keep the guarantee that no C++ exception ever crosses into the JVM.

Right now each Instances native calls vxo::Guarded with a lambda that returns a constant or does nothing. The int natives return kNoInstance (-1), and getInstances builds an empty jintArray with env->NewIntArray(0). The void ones drop their arguments: sendObject ignores its jint and jobject, and setReceiver ignores its jobject, without even naming them. The header comment still calls the bodies placeholders until the services land. Those services now exist in the vxo namespace: FirstInstance, CurrentInstance, ListInstances(env), SendObject(env, instance, object), FlushInstances and SetInstanceReceiver(env, receiver). They replace the old InstanceManager declaration, and the instance protocol over the shared block sits behind them.

I want each native to stay a thin shim. Each one keeps its Guarded wrapper and the same failure value, and only forwards to the service. I could put the logic here with JNI-side locking, but that would pull the block protocol into the export file. It is better left in the instance code, which already bounds every count and index it reads from the block and puts a time-out on every wait. sendObject and setReceiver now need their parameters named, and their lambdas capture by reference. That is fine because Guarded runs the lambda synchronously inside the native call. getInstances still captures env by value and passes it to ListInstances, which builds the array.

kNoInstance stays as the fallback that Guarded returns when something throws. Its comment changes from "while messaging is not running" to "what a failed native answers", because the services now decide what to return when messaging has not started. The declarations say that until StartMessaging runs, every native except getInstances and setReceiver does nothing. What FirstInstance and CurrentInstance return in that state is up to the service, and I should check that it matches what Java expects. The file header comment loses the placeholder sentence. The RedirOutputStream natives and the registration tables stay as they are, since the method signatures do not change.

A test should check several things. A single copy reports itself from getCurrentInstance and appears in getInstances. Before messaging starts, setReceiver is accepted and getInstances still answers. Across two processes, a sendObject followed by flush reaches the receiver in the other copy. A service that throws still yields -1, a null array, or a silent return instead of crashing the JVM.